While editing a freshly inserted vertical text label, pressing Ctrl+Z should only undo the typing inside the in-place edit box. It must not undo the label insertion or close the box. Today this is not checked, so a shortcut conflict with the document-level undo could remove the label the user is still editing.

The test inserts a vertical label, confirms the in-place box has the expected 21×101 size and has focus, and then types the caption and presses Return. Nothing checks what Ctrl+Z does while that box has focus. There is a risk that the window's global undo action sees the shortcut first and rolls back the insert while the user only wants to undo a keystroke. If that happens, the label disappears from under the open editor. I want the box to keep Ctrl+Z for itself, probably by overriding the shortcut while it has focus. Whether the application-wide undo action needs a guard as well still needs a look.

To pin this down, the test types "x" and presses Ctrl+Z. It then expects the box text to return to the placeholder "单击这里添加文本", doc().labelCount to still equal i, and the box to still be visible. After that the test selects all before typing "竖排". This keeps the later caption check exact, because the placeholder text is present again.